The colour combo box lists only ByLayer, ByBlock and the seven named colours. Any other colour index gets a "Color n" line only when code happens to select it. Users should be able to pick any index from 1 to 255 straight from the list. Selecting an index the box doesn't list should clear the selection, not invent a new line.

Today `ColorComboBox::fill` adds nine entries: ByLayer (256), ByBlock (0) and Red through White (1 to 7). `setCurrentColorIndex` clears the selection for values below 0 or above 256. For an unlisted index in range, it appends a "Color n" line and selects it. So indices 8 to 255 can't be chosen from the list. The box also grows when a program sets a value. And if a dialog deleted a line such as ByLayer, setting that index puts the line back as "Color 256".

I'll make `fill` add "Color 8" through "Color 255" after the named colours, for 257 entries in all. `setCurrentColorIndex` then only searches item data and returns `setCurSel(lbErr)` on a miss. That single rule covers out-of-range values and deleted lines, so the separate range check can go. The header comment needs updating to match. The test should pin the count at 257, and check the text for 30 and 255. It should check that 300 gives -1, and that after deleting ByLayer, setting 256 gives -1 and leaves the count at 256.